The Edit menu has no way to act on the whole document's records. Users want one command that fixes every line whose only fault is a bad checksum, and another that brings the file to the standard form, with its options asked for first. Without these, bad checksums and odd layouts must be fixed line by line.

Right now wireCommands hooks up the per-line repair commands and the menu items up to PreviousDifference (54). Nothing is bound to a fix-every-checksum action or to normalising the document. I am adding FixAllChecksums (55) and Normalise (56) to the MenuCommand enum. Each gets wired with the same guard the nearby commands use: take m_tabs->CurrentEditor(), check IsEditor on it, then call a runner from the record-commands header with m_prompts and this. The checksum runner also needs hexDataFormatFromSetting(m_prefs.HEX_DataFormat), because rewriting checksums depends on how the data is read. Normalise asks for its own options, so it only needs the prompts. I am keeping the logic in those runners, not in the lambdas, so the window stays a thin dispatcher.

The runners themselves, their menu entries and the shortcut priorities still need a look. When no editor is current, both commands should do nothing. A test should check two things. First, fix-all touches only lines whose sole fault is the checksum. Second, Normalise respects cancelling its prompt.